The switches, the rocker, and the movie and kick buttons each repeat the same press-and-drag handling in their mouse and tracking code. Any fix has to be made several times, and the copies can drift apart. One shared drag behaviour for these controls is wanted, with their behaviour unchanged.

Today CRockerSwitch, CMovieButton and CKickButton each open the edit bracket in mouse(), set the value for the press point, call tellListenerIfDirty, and call onMouseTrackEnd at once when trackMouse fails. Their onMouseTrack overrides then recompute the value from the point and tell again. The movie and kick buttons first drop events whose buttons differ from the press (keepsPressButtons). The rocker does not. What differs between them is only how a point maps to a value and whether the buttons must stay as pressed.

I'll add two protected CControl helpers. pressDrag does the press sequence from a given value. followDrag takes that value plus an EDragButtons choice, kAsPressed or kAny. The controls then supply only their value at a point; the movie and kick buttons get a valueAt method for it. The knob and slider carry state from step to step, so they stay out.

The kick button's modifier path toggles without tracking and always tells the listener, so it keeps its own beginEdit. The horizontal switch probably moves onto a shared position-switch base; that base still needs checking. A test should pin down the following:
- a release with no frame still ends the edit
- the listener hears only real moves
- the buttons' drag ignores changed buttons while the rocker's does not